The batch sweep command writes carrier densities, Fermi level, gap, type and, when asked, ionised fractions, but nothing about transport. Users who want electron and hole mobilities, resistivity and the Hall coefficient at each temperature have to compute them by hand. Add a `--transport` option that puts these four columns after the type and before any fraction columns. Add a `--hall-factor` option that scales only the Hall coefficient. Invalid values and clashing options should be refused clearly. The window's CSV export should stay byte-for-byte the same as the batch output, so one script can read either file.

Today the sweep's CSV has the six columns of kExportCsvHeader. With `--ionisation` it adds one fraction column per donor and acceptor species. Several files share one header, widened to the most species. The test helper Widened rebuilds a file's lone row as it appears in the combined output. It assumes exactly six cells before the fractions: it copies `6 + own.first` cells and reads acceptors from `6 + own.first + i`. That stops being true once transport cells come between the type and the fractions. The helper should instead derive the leading count as the row's cell count minus its own donor and acceptor counts. Then it works with or without transport.

Where the new columns go matters. I put the four transport columns (mu_n, mu_p, rho, hall) right after the type, before the fractions. The fraction block can widen from file to file. The transport block has a fixed width, so keeping it at a fixed position means a script finds mobilities in the same column whatever the species count. Putting transport at the end would move it whenever the fraction width changed. The formatting lives in the shared CsvFormat, which is probably the right place for the new columns too. That way the window's export and the batch command stay one form, and the window's own export test will have to expect the longer header.

Each transport cell should be the shortest text of what TransportAt gives for the file's material at the solver's point. The test checks that rows 1, 30 and 100 of the worked example equal FormatShortest of TransportAt for silicon with kDefaultHallFactor. It also checks that the first six cells match a plain `--ionisation` run, and that with `--ionisation` the fractions move to cells 10 and 11 unchanged. For `--hall-factor`, a run with 1.93 should have the same header and the same first nine cells as a run without it. The Hall cell should be 1.93 times the unscaled one, compared with test::Near at 1e-15 rather than exactly, since the multiplication can round.

Typed constants are the awkward case. A file whose material is not built in (Si, Ge) has no mobility model. The run should not fail: its transport cells are empty, its other cells are filled as usual, and one warning naming the file goes to stderr after the rows. The test writes such a file to a temp path via WriteNpFile with Si's constants but a custom name. It checks an 11-column row with cells 6 to 9 empty and the fraction still present. Run alongside the worked example, only the typed file's rows are empty and its name appears once.

Argument handling needs failure cases. `--hall-factor` must be a positive finite number. Zero, negative, 1e999 and non-numeric input all exit with code 2 and the same Japanese message. A missing value after the flag gives the usage text. `--transport` combined with `--table` or `--activation` also gives usage with code 2, because those outputs have no place for per-point transport cells.

Finally, the several-files parameter set gains a case with `--transport --ionisation`. That pins down that each file's rows in a combined run equal its lone output, widened, once transport cells sit before the fractions. This is the case that needs the corrected Widened helper.